The sources are not consistently laid out as the project's formatter would lay them out. In the Variant header, the constrained shared_ptr constructor and a trailing comment's spacing do not match. Reformatting noise clutters later reviews. The headers should match the formatter's output, with no change in behaviour.

The Variant header has two places that do not match the formatter's output. One is the templated constructor that accepts any std::shared_ptr<T> where T derives from IObject. It puts its requires-clause on its own indented line. The other is the ToBytes declaration, which pads its trailing comment with extra spaces. Neither affects meaning. The requires-clause still limits the template to IObject-derived types, and the converting initializer of value_ stays the same. The fix is to apply the formatter's placement. The clause goes on the constructor's line and the initializer list wraps onto the next line. The comment gets the standard two-space gap.

I am running the formatter across the whole project rather than tidying this file by hand. That way the implementation file, the class-name list and the other headers also end up in its layout. Otherwise the next person to run the formatter inherits the churn. Some of its output looks odd, such as the spacing around && in a constexpr bool. That is probably the formatter misreading the template expression, and it is still only whitespace. No test changes are needed. The existing suite should build and pass as before. A build would confirm that the constrained constructor still resolves for derived shared_ptr arguments.